The main window can't tell the message boxes the application title it works out at start-up, so they show a different title. When the user closes the window during a batch run, the run has no way to notice, and probably keeps working on a window that is gone. The progress bar's caption is given as a format string rather than as plain text. Adding anything to the window's outside services is also awkward, because they are filled in by position. I want the title passed on, the close noticed, the caption shown as written, and tests able to check the title.

Form1Services holds Dialogs, the ObjectFactory and FontSystem as references, and both main and the tests build it with positional brace initialisation. Adding a callback for the application title that way means threading one more argument through every call site. A reference-holding struct also cannot be default-constructed and filled in field by field. I'll turn the three references into pointers defaulting to nullptr and group them at the top. I'll add a std::function that receives the title. Then main and the FormTest fixture can assign fields by name. In main the callback forwards to dialogs.setApplicationTitle. In the fixture it stores the title in a member so a test can assert on it. Form1's body then dereferences the pointers, for example *services_.dialogs for the JobList. Where the title is derived and the callback invoked still needs a look, probably in Form_Load, and it must tolerate an empty callback.

For closing, one of the bases, probably BatchView, already declares a virtual closed() that Form1 must now answer. I'll override closeEvent to set a closed_ flag, and return that flag from closed(). That way the batch loop, which already calls processEvents, can check between steps. Whether closeEvent should still accept the event is worth confirming against how the batch code reacts.

For the progress bar, QProgressBar::setFormat treats the text as a format. The idle text should probably show literally, so I'll switch to a ProgressBar widget of our own with a setCaption, and change the header's forward declaration to match. Tests should pin three things: the captured title after Form_Load, that closing the shown window makes closed() return true, and that the idle caption displays as batch::IdleProgressText.